Host-side classes built through the class builder have no way to put a Python decorator such as a property factory or a caching wrapper on a method. Native code also cannot run a block under a context manager the way Python's `with` does. We need both so ported Python code keeps its semantics.

Today ClassBuilder offers plain methods, classmethod, staticmethod, property and attr. Each one but attr builds a function object with fn_object and stores it in ns_. Nothing lets an arbitrary decorator run over the function first. I'm adding `decorated(name, decorator, sig, fn, doc)`. It builds the function the same way and stores `decorator(f)` in ns_ under the name, which is exactly what `@decorator` over a def does. The decorator is applied while the namespace is being filled, before the metaclass makes the class, so a decorator that needs the finished class won't work. I could have used attr with a hand-applied decorator, but that would expose fn_object to callers.

For `with`, I look up __enter__ and __exit__ on the manager's type, not the instance, to match Python. If the body throws py::error_already_set, I keep it. If it throws some other C++ exception, I turn it into a Python error first with translate_current_exception. Then I call __exit__ with type, value and traceback, and rethrow unless the result is truthy. A clean run calls __exit__ with three Nones. Tests should cover suppression, propagation, a C++ exception reaching __exit__, and lookup on the type.